When Open picks a table file that has the right size but is then refused, that file still becomes the one Save writes. A later Save overwrites it with the previous table's image. A refused file should stay untouched, and Save should keep going to the table named in the caption.

Today openTableFile sets state_.tableFileName to the chosen path whenever fromDialog is true and result.sizeAccepted holds, even when LoadTableFile goes on to refuse the file. The image, the image controls and the caption all stay those of the previous table. So a following Save writes that old image into the refused file and destroys it. The fix is to take the path only when result.ok is true. I keep sizeAccepted, because something may still read it. Its doc comment must stop saying that Open takes the path on size alone. It should now just say that a later check may still have refused the file.

The existing test asserts the old behaviour, where the refused model file took the name. It has to expect default.tbl instead. I'll extend it. After a cancelled Open, Save must leave the refused file's bytes unchanged and must write kImageSize bytes to default.tbl.